The cfgtree help text lists exit statuses 0–3 but does not say where reference problems land. Today a user cannot tell from --help what status an unresolvable reference, a TEXT with a malformed reference, or a stored value with a malformed reference produces. Scripts that check exit codes need this stated.

The kUsage string ends with an exit-status paragraph: 0 success, 1 not found, 2 load or usage error, 3 refused request with three example causes. Reference substitution is a separate way to fail, and the text does not say which status each kind of failure gets. The mapping I want to document is this. An unresolvable reference joins "not found" (1). A malformed reference in a TEXT the user typed is a usage-level error (2). A malformed reference inside a stored value is a refused request (3), because the user's input was fine and the stored data is what stops the request.

I am only changing the help text, putting each case in parentheses next to its existing status rather than adding new codes. New codes would break scripts that already test for 1 to 3. The paragraph has to be re-wrapped to keep lines near 78 columns, with the "\n" endings preserved. I still need to check that the command's code really returns these statuses. That probably depends on how the library's CFG_ERR_UNRESOLVED and CFG_ERR_SYNTAX results are mapped. Tests should pin each of the three reference cases to its stated exit code.